When the UI is drawn inline rather than on the alternate screen, it asks the terminal for the cursor position, and the answer arrives later as input. The input side is never told that an answer is still pending. Input handling should know when a cursor-position report is outstanding, and stop expecting one once every asked-for report has come back.

Right now start() and resume_after_print() each write "\x1B[6n" directly, and route_input copies the CursorReport's x and y into origin_column and origin_row. Nothing counts the requests. So the io layer cannot tell a pending reply apart from ordinary input. I want one place that asks and one place that takes the answer. ask_cursor_position writes the query, increments reports_awaited in BackendState, and calls io.set_reply_awaited(true). take_cursor_report stores the origin, decrements the counter without letting it drop below zero, and sets the io flag to whether any requests are still outstanding. A counter is better than a bool because a resume after print can ask again before the first answer lands.

tear_down has to reset reports_awaited to zero so that a later start does not inherit stale counts. Whether io clears its own flag on teardown still needs a look. A test should cover two asks followed by one report, which leaves a reply awaited, and then a second report, which clears it. It should also cover an unsolicited report, which must not drive the counter negative but must still set the origin.